The setup window's Install action accepts input it should not, and it gives little feedback. A folder typed or pasted in quotes is not cleaned up, and neither is an APK path. A relative folder is taken against whatever folder the setup started in. A drive root is accepted as the install folder. An existing folder that already holds unrelated files gets used without asking. While the install runs there is no progress indication. Enter in a field does not start the install. A log-off can cut the install off partway. The setup should handle each of these sensibly.

Today start_install reads the folder field through trim_install_folder and uses the APK field as typed. It hands both to check_install_input and shows input_problem_text(problem) on a problem. It then checks readiness, sets install_running and disables the inputs. After that the only feedback is the status line until WM_INSTALL_DONE reaches finish_install. There is nothing between the input check and the readiness check, and the window procedure handles neither Enter nor session end specially.

I'm moving field parsing into install_folder_from_field and apk_path_from_field, which live next to check_install_input. That way quotes are stripped, a relative folder becomes absolute, and a drive root keeps its trailing backslash. I keep that logic out of the window code so it can be tested without the UI. check_install_input gains a drive_root result. Its message has to name the folder, so input_problem_text now takes the folder and returns a std::wstring, and the call site passes it in. For a folder that already exists with other files in it, I ask a yes/no question with No as the default and stop unless the answer is IDYES. That way nobody overwrites game data, or later gets offered someone else's userdata on uninstall, just by hitting Enter. holds_other_files and other_files_question do this work. The comment on that step should say why.

For progress, begin_install_progress runs once the controls are disabled. end_install_progress runs in both places where install_running goes back to false: the exception path when no worker could start, and finish_install. Without both, the bar would stay visible after a launch failure. WM_INSTALL_PROGRESS updates the bar only while install_running is true, so a late post after the end cannot bring it back. Enter works through DM_GETDEFID, which returns IDC_INSTALL with DC_HASDEFID, because IsDialogMessageW asks the window for its default button. While an install runs, the button is disabled, so Enter does nothing. Escape sends IDCANCEL, which nothing handles, and that is fine. WM_QUERYENDSESSION returns FALSE during an install so the worker is not killed between steps. Otherwise it goes to DefWindowProcW.

Tests should cover several cases. A quoted backslash-only folder still counts as empty. A drive root is refused however it is written, including a mapped drive letter. Escape shows no box. Enter in either field starts the install or gets the same refusals. The progress bar is hidden at the end at position 100, and also hidden after a failure. Relative folders resolve against the start folder, so the test fixture has to set the start folder before the window is created.